Several unit-test files define small helpers and parameter types with very short, generic names. The defaults-sets test has a parameter struct, S_HeaderCase, used only by the suite that checks headers which close the open list. Names like this can collide when test sources are built together, and a reader cannot tell what they are for. Each such name should say what it describes, so that the test sources coexist without clashes and read clearly. Test behaviour, parameter values and the generated test names must stay exactly as they are.

In the defaults-sets tests, DefSetsClosingHeader is a TestWithParam over a struct named S_HeaderCase that holds a Name and a Header string. The eight instantiated cases, such as "NumbersInsideTheBrackets", "VersionSeven" and "OneNumber", are all headers that should close the open list and open none. The name says "header case" but not which kind. If another test source declares a type with the same name at namespace scope, probably for headers that do open a list, the two could clash once they are linked into one test binary. That would be an ODR problem that compilers often do not report. Whether such a type exists elsewhere still needs a look.

I will rename it S_ClosingHeaderCase, so it matches the fixture name DefSetsClosingHeader. The other option is to wrap the type in an anonymous namespace. That fixes linkage but leaves the vague name. A matching name helps readers and also avoids collisions. The same approach is going into the sibling test files: Arr/St/U8/U16 become ArrayOf/StructOf/UnsignedOf/LongUnsignedOf, ResultOf becomes DataResultOf, VoltageSet becomes VoltageSetWithUnits, and Hex becomes HexDigits. In each case the name says what the helper builds or returns.

Every use has to move with the rename: the base class template argument, each S_..{...} initialiser in ::testing::Values, and the TestParamInfo type in the name-generator lambda. If any one is missed, the build fails, which makes a partial rename easy to catch. The Name field still feeds the lambda, so the generated names like Headers/DefSetsClosingHeader.ClosesTheOpenListAndOpensNone/VersionSeven stay the same. Any filters or reports that select tests by name keep working.

No new test is needed, because this is a pure rename. What must hold is that the suite compiles and the same eight parameterised cases run under the same names with unchanged outcomes. The plain TEST cases nearby, such as AFileThatCannotBeReadLeavesNoLists, must be untouched. It is also worth checking that no other test file still relies on the old spelling.